UTF-8/UTF-16 conversion is scattered today. The Windows file layer converts with its own narrowing helper in the win32 utility code. The UI converts through separate helpers from an app-level text header. The file layer also repeats raw attribute checks to answer "does this path exist" and "is this a directory". I want one shared conversion used everywhere, in the platform layer and the app. I also want the existence checks defined in one place. Behaviour must not change: directory listings, the temp folder, the program folder and error text must read the same.

Right now the Windows file implementation gets UTF-8 from wide strings by calling win32::Narrow, and the win32 utility code defines Widen and Narrow itself on top of MultiByteToWideChar and WideCharToMultiByte. The UI files (main window, property list view) convert through Widen and Narrow that come in via app/text.h. That makes two conversion surfaces for the same job. I am moving to one pair, platform::Utf8ToWide and platform::WideToUtf8 in platform/utf.h. The win32 utility code then uses them too: in WidePath before prefixing long paths, and in ErrorText for system messages. In this file that means ListDirectory entry names, TempFolder and ProgramFolder switch to WideToUtf8. The drive-root case in ProgramFolder stays as it is: a separator at index 2 after a colon still keeps the backslash, as in "E:\". TempFolder still falls back to "." when GetTempPathW returns 0 or more than MAX_PATH + 1.

Once Widen and Narrow leave the win32 namespace, every caller must be moved over, or the build breaks. The UI files need app/text.h dropped and the qualified platform:: names added. I still need to check the rest of the project for any other use of win32::Widen, win32::Narrow, or the app-level helpers.

IsDirectory and PathExists each call GetFileAttributesW directly. The utility layer is the natural home for attribute checks, so I'm adding win32::PathExists, FileExists, FolderExists and IsReparsePoint over one private Attributes wrapper. IsDirectory and PathExists then become one-line forwards through WidePath. IsDirectory keeps its meaning: attributes valid and FILE_ATTRIBUTE_DIRECTORY set. PathExists is still "attributes not invalid". I could have left the inline calls and only swapped the conversions, but then the file layer and any other Windows code would keep writing slightly different attribute tests. Putting them together also prepares FileExists and IsReparsePoint for later callers.

While I'm here, I'm renaming the one-letter H() cast to AsHandle. It is used in nearly every File method, and a single capital letter is hard to search for and easy to confuse with a local HANDLE named h, which Close already has. The rename is mechanical and changes no logic. Alongside it, Fail's message building moves into an ErrorMessage helper that produces the same what "path": text format, so error strings stay identical. The main window rename of label1b_ to progress_label_ is the same kind of readability cleanup.

Edge cases: empty strings must still convert to empty without touching the API. The old Widen and Narrow returned early on empty input, and the new functions should do the same. A wstring_view built from the GetTempPathW buffer with an explicit length must still work, because the buffer is not the whole array. Names with characters outside the BMP must round-trip through surrogate pairs exactly as before.

Tests should pin down that ListDirectory returns non-ASCII names (say, Cyrillic or an emoji) as the expected UTF-8 bytes, and that "." and ".." are still skipped. IsDirectory should be true for a folder, false for a file, false for a missing path. PathExists should be true for both kinds and false for a missing path. ProgramFolder should keep the trailing backslash only at a drive root. Fail's error text format should match the old one exactly.